The comment on the chunk-echo wait for flash writes overstates the timing. It says a stalled unit's repeated echo ends the transfer with the mismatch line "at once", but the unit first gets a grace period to send its own echo. The comment should describe what actually happens, so readers are not misled about timing.

The comment above `CommsManager::wait_chunk_echoes` describes this case: a unit whose only answer to the chunk in flight is a repeat of its previous chunk echo, and whose own echo does not arrive within `kRepeatedEchoGrace`. The comment says this ends the transfer with the mismatch line at once. That contradicts its own first sentence. The end comes only after the grace window has passed without the proper echo, so "at once" is wrong.

The mismatch line also belongs to that specific repeat, since it carries the wrong address. The comment should say which event the line reports, not just that it arrives early. I am only rewording the comment to say the transfer then ends with the mismatch line for that repeat, rather than after the chunk's time-out with the cause lost. The wait logic and the grace constant stay as they are, so no code or test changes are needed. I should still check that any existing test of this path expects the mismatch line naming the repeated address, and that it does not assume the line comes before the grace period ends.